The bridge test helpers have their own strict JSON value type, and the service tests already have a strict JSON reader of their own. Keeping two readers that must follow the same rules invites drift. The bridge tests should use the service tests' reader so there is one definition.

Right now this header declares a private `json_value` struct for `parse_json`. It holds a kind enum (null, boolean, number, string, array, object), a boolean, a double, decoded UTF-8 text, an items vector, a members map, and the two `operator[]` accessors. It duplicates what the service tests' `json_check` already provides. I want the bridge helpers to keep their name and interface while using the shared type, so `json_value` becomes an alias for `json_check::value`, and I include "tests/service/json_check.h". The alternative is to edit every bridge test to name `json_check::value` directly. That creates churn for no gain, and callers keep working as they are.

Still to check: the out-of-line `json_value::operator[](const std::string&)` definition and `parse_json` in the source file. That definition can't stay, because the type is now defined elsewhere. `parse_json` probably just calls `json_check`'s reader, but I need to confirm. It also needs a look whether `json_check::value` exposes the same member names and kinds (`type`, `text`, `items`, `members`, `kind::object`, ...) that the bridge tests use. The build target must also depend on the service test support. Tests should keep showing that `parse_json` rejects invalid UTF-8, raw control characters and trailing text, and still reads objects and arrays.